The SVG drawing exported for an image map shows area texts differently from the HTML client-side map. Texts typed into areas are HTML source, written into the map as they are. The drawing escapes them once more, so an alt of "Tom &amp; Jerry" shows "&amp;" in the SVG tooltip, "&eacute;" shows literally, and a double quote that ends the attribute in the browser is kept in full. The SVG's links, targets and titles should match what a browser reads from the map, and the file must remain well-formed XML whatever the areas hold.

Today `calculate_svg` passes every area text (href, target, alt) through `appendEscaped`, which escapes the raw string for XML. It writes line breaks and tabs as references and replaces characters XML cannot hold with U+FFFD. That makes the file well-formed, but it treats the text as plain characters. The map writer, according to its own description, writes the same text as `name="TEXT"` without escaping, so the browser decodes character references and stops the value at the first double quote. The two outputs drift apart. A user who writes "&amp;" to get a literal ampersand in the HTML gets "&amp;amp;" in the SVG, and the tooltip reads "&amp;".

The cause is that `appendEscaped` escapes the source text rather than the value the browser reads from it. I want to first turn the HTML source into that value, then XML-escape the result with the existing loop. That way the U+FFFD replacement and the handling of line breaks and tabs stay as they are.

For the decoding I could write a small entity decoder here. But HTML's rules are large: the full named-reference table, references without a semicolon, CR LF becoming LF, and a NUL in the value. The project already links the HTML parser for page parsing. So I'll add `attributeValueAsRead` next to it. It wraps the text as `<a title="TEXT">`, parses that with the same options, and reads back the title attribute. With one element and one attribute, the parse should stay linear in the text's size. Most texts contain no `&`, `"`, CR or NUL, so those skip the parser and come back unchanged. Because the wrapper uses double quotes, a quote in the text ends the value exactly as it does in the written map. The reader only sees what comes before the quote, so that is what the SVG should show too. `svg_writer` then includes `html_document.h`, and the header comment of `calculate_svg` needs to say that texts are HTML source and are written as a browser reads them, escaped for XML.

There are edge cases to watch. The href "p.html?x=1&amp;y=<2>" should decode to "x=1&y=<2>" and then come out as `x=1&amp;y=&lt;2&gt;`, which is valid XML and the same URL the browser follows. A control character such as U+0001 can pass through the decoder unchanged, and the existing rule must still turn it into U+FFFD. A named reference like `&eacute;` must become é. I need to check whether the parser could fail to produce an `a` element. In that case the function returns an empty string, which seems acceptable.

The test needs new inputs, since the current ones assume literal escaping. The first area's alt becomes "Tom &amp; Jerry <3 &eacute;\x01" and must read "Tom & Jerry <3 é" followed by U+FFFD. The circle's alt gets an embedded `" title="x`, and its SVG title must be just "no link". The polygon's href uses `&amp;`. I'll update the expected SVG text and rename the test so it says the texts are written as the browser reads them.

Finally, the test should keep reading the file back with QXmlStreamReader and require no error, with the titles matching the decoded strings. That pins down both halves: the decoded values, and the guarantee that the file stays well-formed XML.